The main window holds all of the editing state itself. That covers the source, its playback, the selection, the open in progress and the status notices, spread over dozens of public flags and doubles such as flgPaused, PlayBase, CurrentPosition, SelBegin and TotalSamples. Because handlers and tests reach into those fields directly, the playback and selection logic cannot be tested or reused without the whole widget, and any field can quietly fall out of step with the others. The window should become a thin view over a separately owned editing session that holds that state. It should keep only the cut's components and the slider's own press and drag state.

At present the window owns the source's AudioFile and the AudioPlayer. It also keeps the whole edit state as members: the paused, opened and preview flags, PlayBase, CurrentPosition, SelBegin and SelEnd as doubles, SkipSamples, TotalSamples and CutCount as public ones, and m_readerAt as a private one. The slider's derived values SelBeginValue and SelEndValue sit there too. The private side carries the open machinery (OpenJob, m_opens, m_openId, m_lastOpenId, startOpen, finishOpen and cancelOpen, with the SourceOpened signal among the signals) along with the Notice enum and showNotice and clearCutNotice. Playback runs through FeedPlayer, TogglePause, seekReader, soundLost, stopPreviewWhereItIs and the four AudioPlayer_* handlers. Everything mixes widget updates with playback arithmetic, and tests poke fields like w.PlayBase to set up scenarios.

I want to move the source, its player, the open job, the selection and the notices into an EditSession that the window holds through a unique_ptr. FormMain then exposes session() and reacts to the session's signals. In the header this means a connectSession() that wires those signals to a set of show* slots: showSelection, showPosition, showCurrentTime, showPlayState, showNotice, showSourceDescribed, showSourceOpened and showError. Positions become Frames instead of doubles, which matches the frame-exact waveform picks. I keep the slider's 0–1000 scale local to the window through a thousandths() helper, because that scale is a property of the widget and not of the edit.

There are other places I could draw the line. I could leave the open job in the window and move only playback, but the opening notice and the "shown only if it's the latest open" rule belong with the session's other notices. The window's own opening() should simply ask the session, so I'll give it an out-of-line body. The cut's components (FileR, FileW, MP3Lame and AudioInformation) stay in the window for now, since CutJob's worker thread and the closeEvent wait are window concerns. Moving them is a separate step. The slider's held and dragged state stays as m_sliderDown and m_dragging, with read-only accessors sliderHeld() and sliderDragged(). The player's clock must leave the thumb alone while these are set, and that is pure UI state. The session probably doesn't need to know about them beyond what the window tells it through seek.

Edge cases need care. The destructor used to disconnect the player and clear the pending opens; it should now disconnect the session. I'm assuming the session's own destructor finishes or abandons a worker open safely, which I still need to confirm in its implementation. ChooseSourceFile used to write SourcePath, so I'll keep m_chosenSource for the dialog's result. Behaviour must stay the same in several places. Playback that runs past the end pauses while the reported position is not limited to the length. Losing the sound output keeps the source open and shows a notice. A seek to the far right lands on the last sample. m_markLabel moves into a WavePane child (m_wave) that holds the waveform and the mark editor. The FLAC depth lookup now needs a source path from the session, so I'll add a small sourceDepth helper that returns 0 when there is no source.

In the implementation file the use/makeComponent helpers and the arithmetic header move to the session side. The window includes the session's Components and Arithmetic headers instead. The tests have to switch from fields to accessors: session().paused(), position(), runStart(), player() and seek().

The tests should pin down several things. Play streams one buffer at a time, with at most three queued blocks. Pause records runStart as the played samples. The timer moves the slider to nearbyint(position/441) and counts from runStart after a seek. A timer tick beyond the end pauses with "Current: 00:00:10.000" and an unclamped position. A held slider ignores the timer. A drag to the far right seeks the reader to 440999 while runStart and position are 441000 and one block is queued.